The front-end test files each carry their own copy of the same scaffolding. Every fixture repeats an identical SetUp/TearDown that resets the flight, enables all pages and leaves menu mode. Each also has its own pixel-counting loop over a screen rectangle, and several have their own "press through the start-up dialog until the main page shows" helper. The copies have already begun to drift: one ToMain steps 60 extra frames and the others do not. These helpers should exist once, in the shared test support, so the tests stay short and consistent and new ones get the same behaviour.

In the MiniPageInit front-end test, MiniPageInitFrontEndTest derives straight from ::testing::Test. Its SetUp calls Device().ResetFlight(), SetPages(true, true, true, true) and SetMenuMode(false). Its TearDown resets the flight and clears menu mode again. The fixture also defines a static Count(h, x, y, w, h2, pred) that walks a rectangle and counts pixels for which the predicate holds. The setup and volume test fixtures have the same SetUp/TearDown and a CountGreen. Both also have a ToMain loop that presses OK whenever the init dialog is visible and not finished, and otherwise steps one frame. The volume version adds a Step(60) before it returns.

The root problem is copy-paste. Common test lifecycle and screen queries belong to the harness layer, and I plan to put them there. A shared FrontEndTest base class takes the setup and teardown. The harness gets a CountIf(x, y, w, h, pred) member and a ThroughStartUpToMain method, so tests ask the harness about its own screen and no longer pass it into a static helper. I considered a free function or a template helper in each file, but that only moves the duplication around. The harness already owns Pixel(), so counting belongs there. The old FrontEndHarness::Count compared pixels to a single colour and clamped the rectangle to 320×320. I'm replacing it, and CountIf should keep that clamping, since the per-file loops had none. Save() and Rgb also leave the harness source. Rgb becomes a using of testsupport::Rgb from a Pixels support header, which is probably where pixel counting and PNG saving move as well. I need to check that header.

For ThroughStartUpToMain, the loop limit was 400 in both copies. The new method takes iMaxFrames, and I need to make sure its default keeps that behaviour. It presses c_uiStartUpKey, not a file-local KEY_OK. I should confirm that constant is the same 'C' key the tests use, or the dialog won't advance. The volume test's extra 60 frames of settling are not part of the shared method. Those tests instead call h.Step(60) themselves after the assertion. That keeps their timing the same, and the setup test is not slowed down.

In this init test the only changes are fixture ones. It inherits from FrontEndTest, drops its own SetUp/TearDown and Count, and includes FrontEndTest.h in place of FrontEndHarness.h. I assume FrontEndTest.h pulls in the harness, since FrontEndHarness is still used. The file keeps its own StartPage and RunUntilUpdate helpers, because they are specific to the init page. The IsLight and IsGreen predicates also stay local. Every Count(h, …) call becomes h.CountIf(…) with the same rectangles, predicates and thresholds, so the assertions check exactly what they did before. The volume fixture still needs extra setup: SC mode off, vario volume 50 and MC 0. So it keeps a SetUp override that first calls FrontEndTest::SetUp().

There is one edge case. If the base TearDown is virtual and a derived fixture later overrides it, that fixture must chain to the base. None do today. The pixel predicates are passed as plain function pointers, and CountIf must accept that form.

For verification, the existing tests are the check. The init test's wordmark, tagline, firmware and "Select Pilot" counts, and the setup and volume tests reaching the main page, should all pass unchanged. That confirms the shared base, CountIf and ThroughStartUpToMain behave exactly like the copies they replace. It would also help to pin CountIf's clamping down directly: a rectangle that reaches past the edge of the 320×320 screen should count only the visible pixels.